In the grid's print-out, a cell whose text is wider than its column does not print readably or in full. On a sheet wider than the paper, where the whole table is already shrunk, this gets worse. A long customer name or note should still print whole, within its cell. A text slightly too wide should print a little smaller. A text far too wide should print at a size people can still read, over several lines of a taller row. A figure should rather go slightly smaller than be split. The page count given before printing must still match what prints.

Today the layout works out one fixed `row_height` from the cell font's metrics, times 1.5. It fits `rows_per_page_` of those rows in the room left after the page header and the optional column header row. `page_count(rows)` is then a ceiling division, with one page for an empty grid. Cell text is probably fitted by the fit-label helper the layout includes. That helper likely has no notion of a smallest printed size and never moves text to a second line. That is fine for a screen label. It is not fine on paper, where `scale` has already shrunk everything once when the table is wider than the content rect. A long name ends up either tiny or cut off.

My plan is a cell-setting step with three stages. It keeps the cell font if the text fits. Otherwise it shrinks the font to fit, but never below a floor. If the text still does not fit, it wraps at the floor size onto as many lines as it needs. Each line must measure no wider than the cell's width less padding on both sides, and joining the lines must give the original string back. The floor is given in points on the paper, 6 for text and 5 for numbers and amounts, so figures shrink a bit further before they split. The table is drawn scaled, so the floor in layout units is that value divided by `scale`. I keep this in its own small unit with a result type holding the font, the lines and the line height. That way the layout and the drawing code share one answer about how a cell looks.

Once rows can be taller, a fixed rows-per-page count no longer predicts pages. I could keep `page_count(rows)` and pad it with a guess, but then the count given beforehand could differ from the printed count, and the whole point of sharing the layout is that it cannot. So pagination has to read the model. It sets each row's texts, takes a row height that keeps the vertical room a one-line row has around its text, and packs rows into the unscaled room below the page header. It returns first and last rows per page. `grid_print_page_count` then needs a non-const model, because reading cell texts goes through `model.text`. `rows_per_page()` stays, now documented as one-line rows. The column header row is set the same way as a data row, so a long header wraps too. Check boxes contribute no text.

There are several edge cases. An empty grid still yields one page with first greater than last. A row taller than a whole page must still go on a page by itself and not loop forever. An empty text is one empty line. A figure that fits only below the text floor must stay on one line as a figure but would wrap as plain text. The padding is now a stored value rather than something the drawing code invents.

The printing code that draws each cell has to switch to these results and to per-row heights. That part still needs a careful pass so it pages exactly as the layout does.

For tests, the existing page-count test moves to setting `max_rows` and counting the pages the model yields. A new test uses a sheet slightly wider than A4 and IPAGothic. It checks four cases. A name about 10% too wide stays one line, smaller, but not under 6pt on paper. A far-too-long name wraps at about 6pt into more than three lines, each within the width, and the lines join back to the original. A large amount fits at full size. A figure between the two floors stays on one line but would wrap as text. It also checks that row heights grow only for wrapped rows, and that filling a page's worth of rows with the long name spreads them over several pages with contiguous ranges ending at the last row.